A transcription session keeps two large buffers alive for each long segment. One holds the encoder's intermediate activations, which are dead once encoding ends. The other holds the decoder's cross-attention keys and values, which are needed only after encoding. Each is about as large as the rest of the session put together, so session memory is roughly double what it needs to be. The session should keep a single buffer that the two phases take turns using, with transcripts unchanged. Callers also need a way to abandon a transcription mid-encode or mid-decode once its result is no longer wanted.

Today `Encoder::Scratch` owns `a` and `b` (plus `scores`). `encode` first resizes `a` to `kWidth * n1` for the first convolution and `b` to `2 * kWidth * n2` for the second. After the front end it grows `b` to at least `frames * 4 * kWidth` for the MLP's hidden rows, and `a` to at least `3 * cells` for the queries, keys and values. The decoder's `State` separately holds `cross_k` and `cross_v` per layer, sized `frames * kWidth` each. Both sets of buffers persist across calls, and on a long segment each is large. Yet the encoder's activations are dead as soon as `encode` returns, and the cross keys and values are filled only afterwards, in `Decoder::start`.

So the two can share storage, handing it back and forth by swapping vectors. A swap moves a single vector, but the encoder needs two live regions at once: conv2 reads `a` and writes `b`, and conv3 reads `b` and writes back into `a`. I will replace `a` and `b` with one `work` vector cut at a fixed offset. A small helper computes n0 through n3 once. The first region is the larger of `kWidth * n1` and `3 * cells`, and the second region is the larger of `2 * kWidth * n2` and `4 * cells`. A static `workFloats(samples)` exposes the total, returning 0 when there are no frames. On the decoder side, cross keys and values become one `cross` vector of `2 * kLayers * frames * kWidth` floats, with per-layer offsets. That lets the session swap `cross` into the encoder's `work`, encode, and swap it back before `start` overwrites it. Releasing the encoder buffers after each call would also save memory, but it reallocates on every call. It would also break the existing expectation that `scratchBytes()` stays fixed after the longest input.

The buffer must be grown to the larger of the two needs before the first swap. If either phase grew it alone, the growth would probably copy the other's now-meaningless contents, and that copy is wasted work. The encoder's `out` is a separate vector, so the encoded frames survive while `start` overwrites the shared buffer. The group-norm loops now run over `first_cells` explicitly rather than `s.a.size()`, because the region is larger than the first convolution's output. The same applies to the GELU lengths.

For giving up, `encode` takes an optional `std::function<bool()>` and returns bool. An empty function never stops it. I will check it after the front end's normalization and before each transformer layer. If it fires, `out` is left unfinished and `encode` returns false. When there are no frames, `encode` still returns true with empty output. The session gains a variant that returns an empty optional when abandoned, and it also checks between decoder steps. The old `transcribe` wraps this variant with no predicate. Callers that ignored the old void return are unaffected.

`Decoder::State::bytes()` and `Scratch::bytes()` must count `cross` and `work` instead of the old members. The decoder's `step` must read through the new offsets. The existing scratch test's hard-coded 10 MB floor is better expressed with the decoder's cross size for the longest input.

A test should compare `session.scratchBytes()` against a freestanding `Encoder::Scratch` plus `Decoder::State` for the same long recording, and the session's figure must come out smaller. It should also transcribe a shorter recording after a longer one and back again, checking that the results match fresh runs. That shows neither phase spoils the other's data through the shared buffer.